The end-to-end test for run mode walks the saver from the wait dialog through full screen, framed and back, then ends it with Esc. It never checks that the overlays actually appear. With default settings the clock should sit in the lower right corner and the frame rate in the upper left, and the test should fail if either is missing from the real screen. A saved picture of the screen would also help anyone judging a failure by eye.

Right now the run-mode test finds the saver window through WaitForScene. It then checks only the caption style at each of three steps while F4 and Esc are posted. Nothing looks at pixels, so a saver that drew no clock or frame rate would still pass. The window is found "with its frame rate", but that says nothing about what is on screen.

I'll add a helper that captures the desktop window with probe::CaptureWindow and saves it under "run-mode-overlays" with probe::SaveScreenshot. It then counts near-white pixels (all three channels above 200) in two rectangles. The backdrop has only a few stars, so white glyph strokes should stand out clearly. I take the rectangles from an 800×600 overlay layout and scale them to the captured width and height, because the overlay is stretched over whatever resolution the machine has.

For the clock I use roughly x 609–795 and y 563–595 and require more than 150 white pixels. For the frame rate I use x 0–61 and y 5–37 and require more than 30, since it is a short string. The thresholds stay loose on purpose, to allow for stars and different renderers. I call the helper only at step 0, while the saver is full screen. After F4 the window is framed, so the desktop capture would no longer line up with the overlay. An empty capture is guarded with ASSERT_GT on the width before any indexing. Both checks are EXPECTs, so one missing overlay does not hide the other. The failure messages name which overlay was missing.